Wikitext notes whose last construct runs to the very end of the note convert wrongly. A list, a table closed by "|}" or an infobox closed by "}}" is converted only when a line feed (two, for a list) follows it, so the same markup typed as the note's final line stays raw text. The converter should accept the end of the note as a valid ending without adding stray line feeds to the output. Separately, the converter's scanning and per-match loops should be covered by the shared conversion budget, like the other converters, so very large notes cannot run unchecked.

Today several wikitext passes require a trailing line feed. performTables matches "{|" … "|}" only when a "\n" follows, then drops the last two pieces of the split, which are the empty text after that line feed and the "|}" line. infoboxFormatting matches "{{Infobox" … "}}\n" and cuts three characters off the end. performLists hands str straight to NestedListBuilder::performLists, which ends a list block at an empty line. So a table, infobox or list that is the last thing in the note, with no line break after it, is never converted.

For tables and infoboxes I extend the closing of each pattern to accept either a line feed or the end of the text, and I make the clean-up depend on what actually matched. The table code removes the empty trailing piece only when the captured text ends in "\n", and the "|}" line is always removed. The infobox code drops three characters when a line feed was captured and two otherwise. Widening the patterns is simpler than padding the note, because each match already knows where it ends.

Lists are different. The block detection lives in the list builder, and changing how it finds a block's end would affect every caller. Instead performLists pads str so it ends in at least two line feeds, runs the builder, and then chops the same number of characters. A small helper counts trailing line feeds up to two, so a note ending in two or more gets nothing, one gets one, and none gets two. The chop works only if the end of the text after the builder still carries those padding line feeds. The comment relies on the list HTML ending in two line feeds of its own, so what gets removed is exactly what I added. I should confirm that with the builder and also check the case where the padding ends up after ordinary text instead of a list.

The second need is cost control. startsAnyMarkAtAngle and LineTags walk every "<" and ">", the internal-link, reference, table, infobox and definition loops handle one match at a time, and makeParagraphs, autoLineBreaks and the definition-block line scan walk the whole text. None of them report to ConversionBudget, while the linear regex engine already does. I add a Meter to the character scans, a checkpoint at the top of each per-match loop, and progress calls sized to the text consumed, which is the piece plus its two separators, the line plus its feed, or the span from the block start to the line end. The plain indexOf calls change to the shared TextSearch finders so that searching goes through the same helpers as the other converters. The results should stay identical, but that is worth checking.

Edge cases include an empty note, where the padding adds two line feeds and the chop removes them again. There is also a note that is only "|}" text with no opening, which should still not match. A table whose "|}" is followed by further text on the same line should not match at the end of the note. The lookahead that stops a table from running into the next "{|" stays as it is.

Tests should pin down a list as the final line with zero and with one trailing line feed, and the output should gain no extra line feeds in either case. They should also cover a table whose "|}" is the last two characters, an infobox whose "}}" ends the note, and the unchanged output when a line feed does follow each. A large note full of "<" or paragraphs should also be checked to confirm the budget is consulted and can stop the conversion.